When a video input ends, frames still held inside its filter chain (after a frame-rate change, padding or reversal) never reach the encoder, so outputs come out short or empty. Every filtered picture should be encoded. Decoders should also get the task's full thread budget.

At the end of a stream, DecodeAndRoute only calls DrainEncoders, so whatever the input video filter has buffered stays there. Filters like frame-rate conversion or reversal can hold many frames, so they are lost. I want a step between the decoder drain and the encoder drain: when the input is video and has an inputVideoFilter, flush it by passing a null frame to task_.FilterVideo and route each frame that comes out through RouteToEncoders. Audio inputs, and video with no filter, skip this step. This is a new DrainFilters member that has to be declared in the header. A test should run a reversing or fps-changing filter over a short clip and check that the output frame count matches what is expected.

Separately, Setup caches encodeThread_ from EncodeThreadWanted, and OpenDecoders passes it to ShareCodecThreads as a `taken` core held back for an audio encode thread. I am dropping that reservation. The field, the `taken` parameter and its header comment all go, so decoders size their threads from the task alone. Any other callers that pass `taken`, and EncodeThreadWanted itself, still need checking.